The log pane stays silent to screen readers and other assistive tools when new lines arrive or the log is cleared, so users of those tools hear stale content. Assistive technology should learn whenever the visible log text changes, without slowing the pane for everyone else.

Today linesAppended scrolls the vertical scroll bar to its maximum and repaints the viewport. linesCleared resets m_anchor and m_current to 0, updates the scroll bars and repaints. Neither tells the accessibility layer anything, so a screen reader keeps whatever text it last read from the pane. I want both paths to post a VisibleDataChanged event for the widget. That lets the assistive tool re-read the text itself. The other option is a text-insert or text-remove event that describes the exact change. That would mean working out the changed range, which costs a pass over the whole log, and appends can arrive often.

I'll put the call in a small private helper, notifyAccessibility, declared in the header next to updateScrollBars. It returns early when QAccessible::isActive() is false, so users without assistive tools pay nothing. A test should turn accessibility on, probably with a test event handler, and check that exactly one VisibleDataChanged event reaches the pane for each append and for each clear. It should also check that nothing is sent while accessibility is inactive.